The shell has no working page for managing camera groups. Users need to add a group with a name and a window count, which is the number of cameras it can hold. A name that is already taken must be refused with the message "The group is existing !". Users also need to put cameras into a selected group and take them out again, and to delete a group. A group must not take more cameras than its window count. Every change has to appear at once in the tree's Group view and be saved to the group table. Today none of this can be done from the shell.

The shell already has a tree window with Area and Group views, list dialogs, and a tree model. The tree answers questions such as group_names() and group_cameras(), and its view lines can be looked up by kind. What is missing is the page that lets a user edit groups. It probably belongs beside the existing list dialog code, as a page built from the shared data and the window's tree. That way every edit goes through the same tree object the views watch, and I don't keep a second copy of group state that could drift from the views.

Adding a group opens a dialog with a name field ("groupname"), a window-count combo ("combo_groupnum", where the first entry is "1 Cameras"), a confirm button ("sure") and an error label ("group_errs"). The page's actions are reached by the object names Gro_addgroup, Gro_delgroup, Gro_addDev and Gro_delDev, so the page needs a way to trigger them by name. Running the dialog modally would block a test. So I let the page take a dialog runner that receives the dialog window and returns its result. By default the runner runs the dialog normally, and a test can fill in fields and click buttons instead. The other option is timers that poke the modal dialog, which is fragile, so I prefer the runner.

Several edge cases need care. A duplicate name, such as the fixture's existing "Gate", must keep the dialog open with the error text and add nothing, even if the user then cancels. A new group goes to the end, so the order reads Gate then Front. Adding a camera to a full group, here a one-window group that already holds Door, must do nothing, without a second row and without touching the tree. Removing the selected camera row empties the group. Deleting the selected group must remove its row from the [group] table. The page also needs accessors for its groups list, cameras list and camera choice combo, so selection can be driven. The cameras list has to refresh whenever the selected group changes.

The test should cover this whole sequence. Add Front with one window, and try a duplicate Gate that must fail with the exact message. Check that group_names() and the group list's row count are 2. Add Door to Front, then try Loft and see it refused. Check that Door shows as a Camera line in the Group view. Then remove Door, delete Front, and check that only Gate is left in the database table.